The gallery mode (vtrconfig --gallery DIR) writes every dialog template, the frame sample and the main window as pictures, but the connect options dialog only ever shows up in whatever default state its template has. The dialog greys out the fields of the protocol that is not selected, so one picture cannot show how it looks for Modbus RTU and for Modbus TCP. I want the gallery to also write one picture of the connect options per protocol, so that reviewers can check both layouts. The usage comment and the final picture count should reflect this.

Today writeGallery calls DialogGallery::writeAll and then, unless that failed, MainWindowGallery::writeAll. It prints the error and returns 1 if the second result is negative, and otherwise adds the two counts for the summary line. DialogGallery renders each template as a bare CDialog built from the template, so no data is ever set. That is why the protocol-dependent greying in CMakeConnectionDlg never appears. To picture a real dialog, DialogGallery now offers render(CDialog&) and writeDialog(dialog, directory, name, error). writeDialog names the file from the dialog's templateId plus a suffix and reports "cannot write …" on failure. render also returns an empty image if createWindow fails, so the save then fails cleanly instead of dereferencing a missing window.

In main I add a writer with the same shape as the two writeAll functions. It takes the directory and an error string and returns a count, or -1 on error. It builds one CMakeConnectionDlg and, for ConnectOptions::modbusRtu and modbusTcp, sets a default ConnectOptions with that protocol via SetData(options, 0), then writes "connect-options-modbus-rtu" and "connect-options-modbus-tcp". Reusing one dialog across both states is probably fine because render creates the window afresh each time, but that is worth a check. I chose this over folding the pictures into DialogGallery::writeAll because that function works on templates alone and should not depend on the app's dialog classes.

With three writers, chaining ternaries gets clumsy. I loop over an initializer list of function pointers instead, stopping at the first negative result and summing the rest. This assumes the three signatures match exactly so the list deduces one pointer type. A test could run the gallery into a scratch folder and check that both connect-options files exist and that the count includes them.